When a scan page fails or is broken off, SANE's test backend still has threads stopping after the caller has its answer, and a timed-out device listing may also still be running. If the process exits in that window, it can hang forever in the C library's exit. Destroying the SANE scanner system should leave no such threads behind, so the program can end cleanly.

The destructor of SaneScannerSystem is defaulted today, so it only drops its own reference to the shared SaneSession. A failed or broken-off page is cancelled later by its reading thread, and a listing that timed out keeps running. Both hold the session, so SANE can still be in use after the scanner system is gone. A process that ends while a backend is stopping its own threads can hang in the C library's exit. The test backend shows this, because its cancel kills its reader thread.

I can't join those threads from here, but I can watch the session. Under m_mutex I take a weak_ptr to m_session and reset m_session. Then I poll every 2 ms until the weak pointer expires or a bound passes. The bound keeps a stuck backend from freezing the destructor. I'll make that bound kThreadsEndBound, 3000 ms, declared in the header. A test should force a failing status through the test backend, destroy the scanner system, and check that the process's thread count returns to its value before the scan.